The replay benchmark prints start-up CPU time and per-frame CPU cost separately, so the cost of checking a whole, typical game has to be worked out by hand. It should also report the total CPU needed to verify a five-minute game, start-up included, to judge whether the server's limits are sensible.

Right now the tool times VerifyReplay on a replay, measures start-up separately, and derives perFrame by subtracting start-up from the total CPU and dividing by the frame count, with std::max guarding against zero frames. It prints start-up, microseconds per frame, and a real-time multiple. None of that directly answers what a realistic game costs, because start-up dominates short replays and the per-frame cost dominates long ones. I'll extrapolate: take five minutes of frames at kGameFramesPerSecond, multiply by perFrame, and add startUp once.

I'll extend the existing printf rather than emitting a second line, so every replay still yields one summary line next to its path. The frame count is held as a double because it is used in floating-point arithmetic and printed with %.0f. This is a linear extrapolation, so replays whose per-frame cost grows over time will be misjudged, but it is good enough to compare against the isolated run's CPU limit.